When a database file is adopted into the data folder and overwrites a file that already exists there, the old file is lost. This happens when the user answers Yes to the "already exists" prompt. A normal save keeps the replaced file in the backups, but this copy path does not. That means a mistaken confirmation cannot be undone. Replacing a database file in the data folder through adoption should protect the previous version the same way a save does, so the user can always recover it.

Right now `copyFileOver` reads the source fully and writes it to the target through a `QSaveFile`. The write is atomic: the target ends up as either the old file or the complete new one, never a partial file. That is its only protection. `adoptFile` calls it in two cases. One is when the target does not exist yet. The other is when the target exists with different content and the user chooses Yes. In the second case the old database is simply gone. Saves, though, go through the project's shared writing helper, which keeps a backup of the replaced file first. Adoption is really a save done by other means, so it should behave the same way.

I won't bolt a backup step onto the `QSaveFile` code. Instead I'll route the write through the same helper saves use, `safeWriteFile` with `dbWriteOptions`, so backup naming, placement and atomicity all stay in one place. `dbWriteOptions` needs the app state, so `copyFileOver` takes `st` and both call sites pass it. The `QSaveFile` include goes, and the safe-write header comes in. Reading the source still throws `AppError` when the file cannot be opened. Write failures now surface from the helper, probably with its own message instead of the old "Impossible de copier" text. That is worth checking for the user-facing wording.

When the target does not exist yet, there should be nothing to back up. I still need to confirm the helper handles a missing target cleanly. A test should check that adopting over a differing existing file leaves the previous content in the backups and the new content at the target. It should also check that a fresh adoption creates no spurious backup.